Opening a plain unencrypted SQLite file or a zero-byte file is reported the same way as a wrong password: "not a database of ours, or wrong password, or damaged". Users cannot tell what actually went wrong. Each of these cases should get its own error kind, with a Chinese message that says what to do next.

Today the open path collapses several failures into DbErrorKind::NotADatabase. The comment on that kind even lists wrong password, foreign file and damaged first page together. This test expects NotADatabase both for an ordinary SQLite file and for an empty file. An empty file is especially misleading, since the engine would happily treat it as a new database. I am splitting these out: EmptyFile for zero bytes, Unencrypted for a readable plain SQLite file, Damaged for a file of ours that is cut short, and InUse for another running instance. Wrong password and random bytes really are indistinguishable, so they stay NotADatabase.

The open code probably has to check the file size before opening. It likely also has to try the file unkeyed to see whether it reads as plain SQLite. userMessage needs a text for each new kind. In this test I update the two expectations to Unencrypted and EmptyFile. The existing check that the empty file still has size 0 stays, to prove the open attempt does not write to it.